The constant for the size of the public-key transfer block has a vague name. It reads as the size of a public key, but it is the size of the whole transfer block: two text fields, a length and the carried-data field, 2564 bytes. Call sites are easy to misread. The name should say exactly what it measures, and behaviour must stay the same.

ReadPublicKeyBlock rejects any block whose size differs from kPublicKeyBlockSize. WritePublicKeyBlock checks the output against it and writes into out.first of that size. The value is 2 * kTransferTextField + 4 + kCarriedDataField. That is the full transfer layout, uid field, file-name field, length word and data field, and not a key, so the current name misleads. I am renaming it to kPublicKeyTransferBlockSize rather than adding a comment. A comment would not help at the call sites in the engine's PreparePublicKeyTransfer, where the block buffer and signedSize are sized from it, or in kMaxSignedTransfer.

This is a pure rename. The value, the exact-size check in the reader and the bounds in the writer stay as they are. Every user has to move with it: the header definition, the kMaxSignedTransfer expression, the engine, the layout tests (WriterCases and the AppendSignature round trip) and the fuzz target that rewrites and rereads a block. Keeping an alias for the old name is not needed inside the project. The existing round-trip tests already fix the behaviour. They should compile and pass with only the rename, with the writer still returning exactly the block size.